The test helper headers and test sources are formatted inconsistently. Some use wrapped continuation backslashes at a narrow width, some use brace-on-new-line functions, and some have very long single lines. The test code should follow the project's standard formatting so it stays readable and automated format checks stay clean.

In this header, the FATHOMER_WINDOWS_TEST_MAIN macro sets QT_ENABLE_HIGHDPI_SCALING to "0", builds a QApplication, and runs the test class through QTest::qExec. Its line-continuation backslashes are aligned to a short column that matches no configured width. That is probably because the macro was written by hand and never run through the formatter. The app fixture's FATHOMER_APP_TEST_MAIN has the same problem. Other test files break the same rules in different ways: one-line if/else bodies, over-long QCOMPARE calls, opening braces on their own line, and include order.

I'll run the whole tests tree through the formatter in one pass rather than fixing this header alone, so every file lands on the same style. For this macro the only change is whitespace: the backslashes move out to the column the formatter uses for the full line width. The macro body keeps the same statements in the same order, so behaviour cannot change. No new test is needed. The suite should still compile and pass unchanged, and a format check over the tests should report nothing.